Fitting a column to its texts still scans every row to find that column's longest texts each time a fit is asked for. With large grids this takes longer as rows are added. The longest texts should already be known from the row store, and should stay correct as rows are appended, rewritten, removed or truncated.

Right now ColumnFit::longestTextRows makes one pass over all rows, asking GridRows::textLengths for each row's lengths in the wanted columns. It keeps the longest kCandidates (8) per column, with ties kept in row order. That pass costs time in proportion to the row count on every fit. Instead, I want GridRows to keep one LongestCells record of the columns' longest texts, updated as rows are offered, so the fit only reads it. A mutable member lets the store rebuild the record lazily when a change has made it stale. That covers a kept row that shrinks, a removal, a truncation or dropped columns, where the record cannot simply be patched. kCandidates becomes LongestCells::kKept so the two limits cannot drift apart. textLengths is replaced by a per-column longestTextRows, and the ColumnFit comments no longer promise "one pass".

The test should compare the kept result against a plain pass after every kind of change. That means appends, a text growing into the set, a kept text shrinking, a tie in an earlier row, removal, empty rows, truncation, dropped columns and emptying. Empty texts stay out of the result, and rows of equal length stay in row order.